With a fractional frame count, the cycling strip's wrap before frame 1 follows the wrong rule: it uses the last whole frame that plays. It should wrap to the count and the count less one, each rounded half to even. For 4.5 that shows 4 and 4; for 3.5, 4 and 2.

Today PlanAnimationTick truncates the clamped frameCount through conv::Int into a local count. In cycling mode it wraps p1 to count, and p2 to count or count - 1. A 3.5 count therefore never shows frame 4. The intended rule rounds half to even instead. So I drop the truncated count and call conv::CInt on frameCount and on frameCount - 1 directly at each wrap point. Simultaneous mode and the advance, which still wraps once the frame passes frameCount, keep the same code.

The bounds need checking. The header comment gives frameCount as 2 to 9, and the code clamps it through ClampFrameCount. So CInt(frameCount) stays within 2 to 9, CInt(frameCount - 1) within 1 to 8, and the slots stay within 0 to 8. A strip may now show a frame that never plays, such as 4 for 3.5. That is wanted, so I rewrite the header comment to say so.

The old fractional test asserted the opposite, so it has to go. The replacement pins exact sequences for 4.5 (4 and 4), 3.5 (2 and 4) and 2.5 (2 and 2). The existing slot-range test should still pass.